Lowering a small program that is mostly one long straight-line block holds more memory than it needs. Segments shrink with program size, but a long block is still cut into pieces sized by the configured minimum, not by the program, and the pool of reusable emptied lists has a fixed bound unrelated to segment size. Peak memory for small and mid-sized programs should scale with the program, with no cost in time and no regression for large inputs.

Today `segment_blocks` picks max(16, source_size >> 14), capped at half of `minimum_blocks`. So small programs get short segments. But `piece_size_` is 16 × `half_of(minimum_blocks)` whatever the program size, so a long block in a small program is lowered in pieces sized for a large one. When `take_turn` lets blocks go, it keeps their cleared instruction and source lists in `spare_`, up to the fixed `kSpare` and only when capacity is at most `kSpareCapacity`. The header says that bound sits below a piece (16 × 128 calls), so piece lists are never kept. Each new piece of a long block therefore grows fresh vectors while the old ones are freed.

I'll halve the size-based segment count (shift by 15), base `piece_size_` on `minimum_` so pieces scale with segments, and bound `spare_` at 2 × `minimum_` in place of `kSpare`. Once pieces are small, their lists fall under `kSpareCapacity` and get kept. So in `lower_piece`, after clearing the open block, I hand it a spare's lists when one exists, letting the rest of the block reuse memory instead of growing new vectors. Call sites are not pooled, so they just stay cleared. Large programs keep pieces above `kSpareCapacity` and behave as before. The header comments on the constructor and `spare_` need rewording. Tests should check that a long straight-line block in a small program still lowers identically across piece boundaries, and that output for larger inputs is unchanged.